Alpha in TIFF pictures does not come out consistently. An RGBA file with associated (premultiplied) alpha keeps its colours premultiplied. A 16-bit RGBA file loses precision, because libtiff cuts the samples to 8 bits after premultiplying. Grey pictures that carry an alpha sample lose the alpha entirely. Only 8-bit RGB with unassociated alpha is handled correctly today. I want every RGBA and grey-plus-alpha TIFF, 8 or 16 bits, to decode to straight (unpremultiplied) 8-bit colour with its alpha kept, so callers get the same kind of alpha whatever the file stores.

Right now DoRGBA hands everything that is not low-colour strips to TIFFRGBAImageGet. It swaps in a put routine only when the picture has 4 samples of 8 bits, a single extra sample, and that sample is EXTRASAMPLE_UNASSALPHA. That routine, PutUnassociatedContig, packs the four bytes as they are. Every other RGBA case takes libtiff's own routine, which gives premultiplied colour. For 16 bits it also premultiplies before dropping to 8 bits, so dark translucent pixels lose detail. Grey with an extra sample goes one of two ways. At 8 bits in strips it is read as bpp 8 through scanlines, and the alpha is thrown away. At 16 bits or in tiles it goes through the RGBA interface, which, as far as I know, drops a grey picture's alpha.

For RGB I keep the libtiff path and make the replacement put routine general rather than writing my own reader. It reads 8- or 16-bit samples and divides by alpha when the file says associated. It rounds to 8 bits only at the end, from the full-precision value. Unpremultiply rounds by adding alpha/2, clamps to max, and maps alpha 0 to 0. That is the reasonable choice, because no colour can be recovered from a fully transparent pixel. To8 rounds 16-bit values with (v*255+32767)/65535. For 16 bits the buffer is reinterpreted as uint16_t and stepped by samples, so fromskew, which is already multiplied by samples, counts uint16_t elements rather than bytes. I limit the override to PHOTOMETRIC_RGB with contiguous data and a contig put. Separated (CMYK-like) photometrics at 4 samples mean something else and should stay with libtiff.

I read the alpha kind once in Open, from the first entry of TIFFTAG_EXTRASAMPLES, with -1 for none, and store it in m_AlphaKind. Checking only the first entry is looser than the old count==1 test, but the first extra sample is the one that matters for alpha.

For grey plus alpha I can't reuse the RGBA interface, so strip pictures of 2 samples at 8 or 16 bits with an alpha kind go through scanlines into 32 bits instead. The flag has to be set before the bpp choice, so that the 8-bit two-sample case no longer falls into bpp 8. Open then declares alpha. The grey flag passed to SetDescription has to become grey && bpp <= 8, because a 32-bit result is not palette grey. The reader handles both planar configurations. With separate planes it reads plane 0 and plane 1 per row; with contiguous data it reads interleaved samples. It checks that the scanline size covers the row, reads 16-bit samples by memcpy in native order, unpremultiplies when associated, and inverts MINISWHITE after unpremultiplying, because inverting a premultiplied value would be wrong. Read failures follow the low-colour path's tolerance: fail early in the picture, skip rows later. Tiled grey-alpha still goes to libtiff and probably still loses alpha. That is acceptable for now.

The header needs DoGreyAlpha, m_AlphaKind and m_GreyAlpha, and its comment should say alpha always comes out straight.

Tests should pin down several cases. Associated 8-bit RGBA should come back as straight colour, such as a half-alpha pixel round-tripping its colour within 1. Unassociated 16-bit values should round correctly. Alpha 0 should give 0 colour. Grey+alpha should decode in 8 and 16 bits, contiguous and separate. MINISWHITE with associated alpha should invert after dividing. The bitmap should be 32-bit and not marked greyscale.